The explanation of how a product was judged installed says which key and value each registry method read, but not which registry view it read. A catalogue method can ask for the 64-bit view, and on a 32-bit system, or outside WOW64, there is no such view to read. Without the view in the text, a user cannot tell why a value was missed. The explanation should name the view each registry step actually read, and the tests should pin down both the WOW64 case and the other case.

The test helper `Method` builds a registry method element with a method type, a root key, subKey, value, binary and `binaryType="7"`, and nothing else. Every registry method in the explanation test therefore runs with whatever view the reader uses by default, and no step asks for the 64-bit view. Whatever the explanation says about views is untested. I want the helper to always write the view attribute. The catalogue calls it `binaryEvironment`; the spelling is unclear, but it has to match what the parser reads, so I keep it exactly. The view becomes a trailing parameter that defaults to "0", so the existing calls keep their meaning without edits.

Only one method needs the 64-bit request. I put it on the first method of product {A}, the one pointing at `sub + L"\\none"`, a key the test never creates. That step fails whichever view it reads, so the rest of the walk should be unchanged: {A} is still decided by method 4, and the "value too long" and "1 later method not tried" expectations should still hold. Putting the request on a method that decides the outcome would mix two questions into one assertion.

The expected text depends on where the test runs. Under WOW64 the 64-bit view exists and is read. Elsewhere the reader falls back to the 32-bit view, probably because the tool is built 32-bit. So the expected string picks "64-bit" or "32-bit" from `RunningUnderWow64()`. It then checks for the fragment `\none, value "v", ` followed by that view and " view". This pins the view to the step's key and value, not just anywhere in the output. The explanation formatter probably has to emit that phrase, and it needs a check that it reports the view actually used, not the one requested.